In the POS window's "Aggiungi" dialogs for people, procedures and attachments, a row in the list can only be chosen with a mouse double click. Keyboard users need Return, Enter or Space on the highlighted row to choose it the same way. That keypress must not set off the dialog's default button, because that would add the row at once.

Today PickDialog chooses a row only when the QueryGrid emits rowDoubleClicked, which calls choose(). Key presses on the list reach the dialog's own handling, so Return or Enter probably ends up on the default button instead of choosing the row. I'll install an event filter on list_ and override eventFilter in PickDialog. I'd rather not subclass the grid or add a signal to QueryGrid, because that grid is shared elsewhere. For a KeyPress of Return, Enter or Space, I take list_->currentRow(). If a row exists and QueryGrid::isEmptyRow says it isn't the empty row, I call choose(). Either way I return true so the key never reaches the default button. Every other event goes on to QDialog::eventFilter. The header needs the override declared, and its comment should mention the keys.

The test should focus the list in the worker dialog and press Return on a highlighted row. It should then check that the "scelta" label shows that row, the dialog stays open, and nothing is added. After that, Space on another row should change the choice, and "aggiungi" should add exactly one worker.